The Find command tests only use deleted files whose names fit the short 8.3 form, such as "beach.jpg" and "trip.jpg". Real deleted photos and documents usually have longer names, often with spaces. So the tests never check that Find can still match, select and highlight a deleted file shown under its long name, including inside a deleted folder. The Find tests should cover deleted files with long, spaced names, so that recovery of ordinary user files is checked where users actually search.

Today the fixture writes "DCIM/beach.jpg" and "Old trips/trip.jpg", deletes the first and removes the whole "Old trips" folder. The test then checks that a pattern search lands on Root/DCIM with "beach.jpg" orange and selected, and that Find Next moves into the deleted folder and highlights "trip.jpg". Both names fit 8.3, so the volume probably stores them as plain short entries. That means the path where a deleted file's long-name entries have to be read back and matched is never exercised by Find.

I want to rename them to "beach day.jpg" and "trip photo.jpg". The space cannot appear in a short name, so the writer probably has to emit long-name entries alongside a generated alias. I prefer a name with a space over an uppercase/lowercase trick, because it is clearly not 8.3 and is the kind of name people give their files. I keep the directory layout and the delete order unchanged, so the test still covers the same cases: a deleted file in a live folder, a file in a removed folder, and the live "PHOTO.JPG". Every expectation that names these files has to follow the rename: the Orange() lists, the selected row from Row(), and the second scenario where Find Next moves from "PHOTO.JPG" to the deleted photo.

What the test should pin down is that the displayed name is the full long name, not the alias, both in the highlight and in the current row. The pattern search and Find Next should still reach each match in the same order. Similar renames in the Preview and folder-view fixtures probably need their own fixes, such as slot reuse and the alias bytes searched for, but those belong to those tests.